In the notes window, the File menu's "Print setup..." and "Print..." commands are present but disabled, so notes cannot be printed. They should work like the main window's printer setup, which saves paper and orientation to the preferences, and print the note's text.

Today TMainForm::printerSetup does the whole job inline. It reads the page setup from m_preferences, applies the paper to a high-resolution QPrinter, runs a QPageSetupDialog, and on acceptance reads the paper back, stores it, then refreshes the report form. The notes form needs exactly the same dialog flow. Copying it would leave two places that must agree on how paper settings round-trip, so I am moving it into the print UI code as runPrinterSetup(parent, prefs). It returns false on cancel, which lets the main form keep refreshing the report only when something was accepted.

Once the move is done, this file no longer needs QPageSetupDialog, so that include can go. Behaviour in the main form should not change: a cancel skips the refresh, and an accept with no report form open refreshes nothing. The notes menu actions have to stay disabled when the form has no preferences. A test should confirm that cancelling leaves the stored page setup untouched and that accepting persists it.